Winding forward or back is a step-by-step file walk: it moves over one frame at a time from wherever the file stands. The host also has no way to jump to a given time. Both VBR and CBR files should be able to land on any frame in a single step. A wind or a seek should take effect promptly, even while paused. Hosts need a call that seeks to a position given in milliseconds from the start.

The engine state holds only two loose facts about the open file's audio. One is audio_start, taken from skip_id3v2_tag. The other is stream_frames, taken from read_vbr_frame_count. Everything else is found by reading from the current file position. The decode thread's step_back seeks back by roughly a frame length, plus 4 or 5 bytes, and run_skip hops ahead by side_length. Neither knows where frame N actually lies. So a seek to an absolute time has nothing to stand on, and in VBR files the frame lengths vary, so the step arithmetic is fragile.

I want one owner for that knowledge. It should record where the audio begins and ends among the tags, and the frame count: the VBR header's count when it agrees with the file, otherwise a walk of the stream. It should also record the offset of every frame met so far. The decode thread alone touches it during playback, so only frame_count needs to be atomic. That lets a jump to frame N restore the reservoir and synthesis history directly.

The engine state therefore carries this map in place of audio_start and stream_frames, and the two helper declarations go. It also gains a seek_request atomic, with -1 meaning no request, and zarnel_seek stores milliseconds into it. The decode thread's request handling has to change to serve seeks, the display code probably needs a look for stream_frames uses, and openmp3 and rewind must use the map instead. Tests should cover seeks in VBR and CBR files with ID3v2 and trailing tags. They should also cover a target past the end, which clamps to the frame count, and a negative time, which is refused.